The sparkle step on the audio thread leaves performance on the table. Today the band tracker finishes its target level completely before the sparkle generator starts. The last stage of that work, a forward smoothing pass across all bands, is a serial chain that runs by itself. The generator then makes separate passes over each channel's bands, one for trigger and fade and one to advance the oscillators. The goal is to shorten the per-hop critical path on the audio thread with no audible change. Every channel's spectrum and every draw from the random stream must stay exactly as they are now.

Right now step() takes a const BandTracker and, for each channel, calls trigger_and_fade and then advance(channel). The tracker's track() runs the backward smoothing pass of S top-down, interleaved with the band updates, and then the whole forward pass plus contrast in finish_target. That forward pass is a loop-carried dependency through every band, so nothing overlaps it. I'm splitting the tracker so that track_deferred stops before the forward pass and finish_target(end) completes S up to a band bound. The generator can then call finish_target(k + 4) just before it reads target()[k .. k + 3], and the serial chain runs interleaved with the independent per-band trigger work. That is why step() now needs a non-const BandTracker&. The header comment has to say step follows either track or track_deferred. Plain track() still finishes everything, so existing callers keep working.

I'm also folding advance into the same loop. It becomes a template advance_bands<T> run on the group of four, or on one band in the tail, right after that group's trigger step. This is sound only because a band's trigger, fade and advance touch only that band's own state. The draw order must also stay in band order, since fade_four and trigger_band consume draw() sequentially. The advance step keeps its rule that a band whose state is no longer finite gets zeroed. I'm pulling the rare trigger path into retrigger so that trigger_band stays small enough to inline.

Edge cases: bands_ not a multiple of four, where the tail needs finish_target(bands_) before its loop. When track() was used, finish_target must be a no-op. After configure or reset, target_done_ = bands_, so S counts as complete until the next track_deferred. Tests should show that track_deferred followed by step gives spectra bit-identical to track followed by step, for band counts both divisible and not divisible by four. They should also show that the draw sequence is unchanged.